Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main, and the copies have drifted. Some reject unrecognised command-line arguments and some silently ignore them. All benchmark programs should behave the same way and report failure through their exit status.

Here, main builds the QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise runs the benchmarks, calls Shutdown and returns 0. Several sibling programs skip the unrecognised-argument check, so a mistyped flag just runs everything. A few others reset their fixture (theSetup) after running, and their early return 1 skips that teardown. I want one shared helper that owns the sequence and returns an exit status, so each main becomes a single call and the check cannot be forgotten again.

Mains with teardown need to capture the status first, reset, and then return it. This file has no teardown, so it can return the call directly. Nothing uses argc after the call, so how argc is passed to the helper does not matter here. The build files probably need the helper's source added to each benchmark target; that still needs a look. A test should confirm that an unknown flag gives a nonzero exit from every benchmark program, including those that used to accept it.